The room load window's list of rooms is meant to line each room's load up in a column under the "Room name | Load Btu/hr" header. Nothing in the tests checks that the list actually uses a font where every character is equally wide, or that the header shares that font. The materials list only asks whether Qt reports the font as fixed-pitch, and that flag can be wrong. Every UI test also repeats the same shell setup and teardown by hand. I want the column alignment pinned down by measurement, and the shell setup written once for all the tests.

Today each UI test class owns a `std::unique_ptr<Shell>`. In `init()` it calls `makeShell()` and installs a quit handler, which is a no-op in most tests and a counter in `ShellTest`. In `cleanup()` it resets the pointer. `ShellTest` also flushes deferred deletes after the reset. The room load tests check that the header caption reads "Room name     |   Load    Btu/hr", but they say nothing about the font. The column under that header only lines up if the list and the header use one font in which every glyph advances the same distance.

For the materials text, the current check is `QFontInfo::fixedPitch()`. That is what Qt reports about the font, not what the font does, so a resolved substitute font can disagree with it. I'd rather measure the advances directly. A shared helper, `unevenAdvances(font)`, probably belongs in `support/uitest.h`. It should return an empty string when all the characters it checks are equally wide, and otherwise a description of the offenders, so `QCOMPARE` against `QString()` prints something useful when it fails. The room load test then asserts that the list font has even advances and that the `RoomListHeader` label's font equals the list's. Checking the header too matters: even if the list font is monospaced, a header drawn in another font would drift off the columns. If the window doesn't already set these fonts that way, it probably needs to.

For setup, I'll pull the repeated shell code into a `ShellFixture` in `support/shellfixture.h`. `makeShell()` returns a reference so `init()` can chain `loadModule` onto it. `shell()` gives access for calls like `help()`. `tearDown()` replaces the reset. `quits()` exposes the quit count, so `ShellTest` can drop its own counter and hold a plain `Shell*`, connecting signals with `shell_` instead of `shell_.get()`.

`tearDown()` should probably also flush deferred deletes, as `ShellTest` does today, so no window outlives its test. The quit handler has to count quits for every test, and that is harmless where nobody reads the count. Every test file that included `<memory>` and `shell/shell.h` only for the pointer switches its includes. The room load, materials, area/volume, fluids, expansion and shell tests all change the same way.